When another till remakes the shared journal while this till holds an open handle, two things go wrong. First, when this handle's rows are moved into the new file, any older copy of one of its rows that another till already carried there is kept, so this till's newer state is lost. Second, a claim written just before the file moved is reported as successful, even though the row may already be settled in the journal that now sits at the path. The handle's own rows should win over carried copies, and such a claim should fail with a clear message so the caller claims again.

The insert that moves rows into the journal ends with ON CONFLICT (id) DO NOTHING. When the journal has been made anew elsewhere and this handle brings its rows over, a row that another till already copied across stays as that till left it. The carry-over comment already says that only this handle's own rows go and that no stale settled or purged copy comes back. It says nothing about a newer row of ours meeting an older copy. I am turning the conflict into an update of the mutable columns: payment_id, state, provider_status, message_key, changed_ms, provider_text, the refusal fields, retry_after_ms and not_carried_since_ms. The update applies only WHERE operations.owner = excluded.owner AND excluded.owner <> ''. That way a row owned by another till, or one with no owner, is never overwritten. The comment gets a line saying this.

The second problem is in claim. It returns written && keptAfterWrite(). keptAfterWrite treats a moved file as fine as long as ensureInPlace manages to carry the rows over. For a claim that is wrong. The claim landed in the file that left, and the journal at the path may have settled the row meanwhile, so the claim proves nothing there. I am adding a strict flag to keptAfterWrite. With it, the helper still runs ensureInPlace so the rows move, but it reports false whenever the identity check failed. claim uses strict mode and sets d->error to "the journal moved while <id> was claimed: claim it again". Other writers keep the lenient default, because their writes stay valid once carried. Whether any of them has the same weakness as claim still needs a look.

Tests should cover three cases. First, a journal remade by another till that holds an older copy of our row: after the carry-over, our state wins. Second, a row with a different owner or an empty owner is left untouched. Third, a claim made while the file moves returns false with that error, while the rows still end up in the journal at the path.